Under the stiff transport integrator, the timed input files do not follow the integrator's own time. These are the ambient concentrations, the weather, the openings' pressures and mass fractions, and the continuous values. The integrator keeps whatever the step start read, and listings written between stops show state interpolated to the listing time next to inputs from another time. After a step is rewound, filters also keep captures the books do not hold. So the last record and summary disagree with the books, and a resumed run differs from an unbroken one. Inputs, listings and filter loads should agree in time.

Today `derivAtTime` and `bookRates` move only the schedules to the integrator's time t, and then put them back to the step start. Everything read from the timed files stays at what the step start found. The integrator is told to stop at every record. Between two records, though, an ambient concentration that the file describes as a straight line reaches the derivative as a constant. The integrator therefore integrates a staircase where the inputs are meant to be smooth. `writeListings` has the same gap. It takes the nodes from `CVodeGetDky` at each listing time, but the ambient and the other inputs written beside them stay at whatever was last set.

The fix I want is to evaluate every open timed input at t whenever the integrator asks. Reading the files at t is not an option. The integrator probes times out of order and retries, and a file cursor cannot go back. The integrator does stop at each record, so the bracket the step start read already covers every t it can ask for. Interpolating inside that bracket needs no reading at all. `timedInputsAt` does this through `tf_toLater` and a `tf_lerp` that now takes a fractional distance. It leaves the discrete values file alone, since that file only changes at its records. I call it at the top of both `derivAtTime` and `bookRates`, so the state and the books see the same inputs.

Unlike the schedules, I do not restore the inputs inside each derivative call. Instead I set them to `_stepEndTime` once the advance loop finishes, so the screen line, the step totals and the next step all start from the step end. I should still check whether anything that runs during `advance` reads these inputs and expects the step start values. The comment on `derivAtTime` needs rewording so it says the ambient, the openings and the value files now follow t. In `writeListings` I set the inputs at each `nextList` before writing, and afterwards I return them to the step end, just as the nodes return to `in.state`.

Filters need a related fix. When `stateAtStepEnd` rewinds the solution to the step end, the filters can still hold capture made past that point. For each filter and each species I give back the amount recorded in `in.ahead` through `filter_capture` with the opposite sign, and then zero it. Zero entries are skipped, so filters that never ran ahead are untouched. This keeps the final record and summary equal to the books. It also means a resumed run continues capturing from the same point as an unbroken run. In the summaries, `filterStepTotals` now takes a range of species, so each system is loaded with its own weight, non-trace species up to `_nntc` and trace species up to `_nctm`.

While in `createIntegrator`, I tidy the checks. `CVodeCreate` moves next to the context creation and shares its message. The two vector-wrapping checks become one, and it must guard `yQ` and `yQback` only when `nb > 0`. Quadrature init and `CVodeSetQuadErrCon(SUNFALSE)` join the other "Failed to set problem" calls. The repeated fatal messages move into `interpolationFailed` and `tryAnotherSolver`, and the text of each message stays as it was.

Tests should pin down three things. First, a filter on a relief path with different efficiencies per species should load each species by its own system's theta, not the trace weight. The new parameterised filter-weights test over the ventilated CO2 room covers this. Second, an ambient concentration that ramps between records should give the same results under the stiff integrator as the step-start value would not. Listed ambient values should sit at the listing time. Third, a run stopped and resumed should match the unbroken run's filter loading and final summary.